The test in which a flat button is destroyed in the middle of its fade checks almost nothing. It pumps synchronisation, deletes the button, pumps again, and passes as long as nothing crashes. It passes even if the fade never started, if its thread outlives the button, or if a step queued for the freed button is still pending. It should prove that the fade really ran, and that destroying the button ends that fade's thread and leaves no step behind. The form must also stop listing the button, and the rest of the dialog must keep working afterwards.

Today the test calls SetSlowDecease(true) on the other button and moves the mouse onto it and then onto OK. It then calls CheckSynchronize(40), deletes d.other, and calls CheckSynchronize(100), ignoring both results. If the short wait happens to miss the fade, the test never gets near the case it is named for. A fade thread left running after the delete would also go unnoticed unless it happened to crash within the wait.

I want the test to prove each part. First, the fade must demonstrably run. I wait with ASSERT_TRUE(CheckSynchronize(20000)): the limit is generous so slow machines don't flake, yet a fade that never steps fails instead of hanging. HotTrackStep() must then be above zero. For the thread I would rather not add a hook to the button just for the test. Instead I read /proc/self/task into a set of ids right after the Dialog exists, and read it again once the fade runs. The difference must be non-empty. After the delete I check that at least one of those new ids has vanished, not all of them, since unrelated threads could come or go. This ties the test to Linux, which is probably acceptable here but deserves a look.

After the delete, CheckSynchronize(100) must return false, meaning no step was left to run against the freed button. I keep the deleted pointer only as a const value to compare and never dereference it. I walk d.form's Controls and expect none of them to equal it. Finally, a click on OK must register exactly once, so the dialog demonstrably carries on. The test needs the algorithm, filesystem, set and string headers.